planned_transform_masks runs often, and each transform in the plan costs an extra comparison and a conditional select, because the star's branch is clamped to an off-chart slot before the stem tables are read. I want that per-transform check gone so the loop does only direct table reads, and the results must not change. A star on a branch marks its own or opposite group as it does now, and a star on no branch, meaning any branch_of entry above 11, still matches no stem.

Right now the function builds two 13-entry stem tables, own_stem and opposite_stem. Entries 0–11 come from stems, and index kOffChart (12) holds 0xFF. Every FlatTransform then computes branch_of[t.star] < 12 ? branch_of[t.star] : kOffChart before it looks up either table. That clamp exists only so a star with no branch reads 0xFF and matches nothing. It adds work to every transform in the hot loop, while building the tables happens only once per call.

Since branch_of holds uint8_t, I can make both tables 256 entries, fill them with 0xFF, and then write the twelve real branches. Every byte value becomes a valid index. Anything above 11 lands on 0xFF with no clamp, so the loop reads own_stem[branch_of[t.star]] directly. I prefer this to moving the clamp somewhere else, because no branch at all is left in the loop, and the cost is a fixed 512 bytes of stack plus two memsets per call. The kOffChart constant goes away, and the comment should say that any entry above 11 reads 0xFF.

This works only under two conditions. memset fills own_stem.size() bytes, so Stem has to be exactly one byte. I need to check that, or add a static_assert on sizeof(Stem). 0xFF also has to stay an impossible stem value, as it was before. A test should cover stars whose branch_of is 12, 13 and 0xFF and confirm they get no own or opposite marks. It should also confirm that on-chart stars, and the year-transform group bits, give the same masks as before.